Every file reader finishes its own load at the end. The family-4 reader calls a family-4 finishing step and the CAN reader calls a CAN one. The code that invokes a reader therefore cannot tell whether the load succeeded, whether the file was appended to an existing recording, or whether laps should come from GPS. Finishing logic ends up spread across readers and hard to test in isolation. I want each reader to report what it loaded and let the caller do the finishing. A rejected or failed load should be clearly distinguishable from a good one.

Today ReadFamily4File returns nothing. On success it fills the slot, finishes the lap marks with FinishLapMarks, and then calls FinishFamily4Load. It passes that function two things: whether byte 32 of the file equals 2, and whether this was an append. On failure it either goes through Reject, which shows "File Error." and closes the slot unless appending, or it closes the slot directly when buffer allocation fails. The CAN reader follows the same pattern with FinishCanLoad. All the readers include data/finishing.h just for these calls.

The problem is that the outcome of a read exists only as side effects inside the reader. The caller cannot tell a rejected file from a decoded one. Every new reader has to know which finishing routine to call and with which flags. That makes the finishing order fixed inside each format's code and hard to check on its own. The information a finisher needs is small: did decoding happen, do laps come from GPS, was it an append. A reader can return that as a value.

So I'll give every reader a ReadOutcome return type, declared in data/read_outcome.h, with `decoded`, `lapsFromGps` and `appended` fields. A default-constructed one means nothing usable was loaded. ReadFamily4File ends by returning decoded true, lapsFromGps from byte 32 equal to 2, and appended from the append flag. ReadCanFile returns just decoded true. Reject becomes a function that still shows the message and still closes the slot only when not appending, then returns the empty outcome. That lets each rejection site return its result directly. The allocation-failure path can no longer use the `return CloseSlot(slot)` shortcut, because CloseSlot's result isn't an outcome. It becomes an explicit close followed by an empty return. I considered keeping the finish calls and also returning a flag. That would leave two sources of truth, so I'd rather move the decision out entirely.

Edge cases need care. A rejected append must still leave the earlier recording untouched. The outcome being empty there must not lead the caller to finish or clear anything. The caller probably should not treat `appended` as meaningful when `decoded` is false. The CAN reader ignores its slot argument and always writes slot 0. The caller will have to finish slot 0 in that case, not the slot it asked for. That needs a look where the outcome is consumed, since the outcome carries no slot.

Beyond the readers, the dispatcher that calls them has to take the outcome and run whatever FinishFamily4Load, FinishCanLoad and the other finishing routines did. Probably a single finishing function can branch on the fields. The reader function-pointer type and every reader signature must change together, including the family-3 and HND readers. I should also check whether data/finishing.h still has any users after this. While touching these files I'm also letting the formatter reflow comment alignment, one-line functions and switch cases. That is purely layout and changes no behaviour.

Tests should pin the outcome values. A file with a bad magic should return decoded false, show the error, and close the slot only when not appending. A valid family-4 file with byte 32 equal to 2 should report lapsFromGps. An append should report appended and keep the earlier samples. A CAN load should report decoded with lapsFromGps and appended false. An end-to-end test should confirm that the caller's finishing produces the same slot state as before.